When a page builds its own playlist, this program serves it at an address meant for the TV. That address names the TV itself, so casting forces it through the proxy or the origin relay when it should go directly. The TV-loopback guard should apply only to addresses a page named.

Right now `VideoHandoff::addressFor` returns `step.address` for a Direct route only if `OriginGrants::namesTheTvItself` is false for it. `HandoffPlan::decide` likewise forces `throughProxy` whenever the URL names the TV itself. The guard exists because a page-named loopback address would make the TV fetch its own loopback. But when the found video is a playlist the page built rather than an `Address`, the URL we hand over is the one this program gives the TV for itself. That address trips the same check and gets routed away from Direct, which is wrong.

I'm scoping the check by `plan_.video().kind == FoundVideo::Kind::Address` rather than teaching `namesTheTvItself` about our own serving address. The predicate stays a pure URL test, and the real distinction is where the address came from. `decide` needs the same condition, or it would still set `throughProxy` and the route would not reach Direct. Tests should pin two things. A built playlist at the TV-facing address goes Direct without the proxy. A page-named loopback address is still refused Direct.